When several creatures begin an attack in the same tick, they are spread out so their strikes come one after another. But a creature that has already been pushed back can be pushed back again when a creature earlier in the list starts an attack on its new tick. In a big battle, where attacks start every few ticks, the last creatures in the list can stay in their first attack frame forever. Each attack should be delayed at most once.

Right now `Stagger` acts on any attacking creature when `now == c.Event_Point + 1`. It adds `CREATURE_STAGGER_TICKS * k` to its `Event_Point`, where `k` counts the creatures found so far in the pass. A creature moved back gets a later `Event_Point`, so it meets the same test again on the tick after its new start. If a creature earlier in the list begins an attack that tick, the moved one is found with k ≥ 1 and moved again. Nothing stops this, so with a steady stream of new attacks it can be pushed back every time. I will keep a per-attack flag on `TEntity`, cleared in `SetAction`. `Stagger` then adds the offset only if the flag is not yet set.

The moved creature must still count toward `k` on its second pass. That tick is where it really starts, so creatures after it that begin in the same tick still need to queue behind it. If I skipped it there, two attacks could land together. The test sets up three fighters, late, first and moved. First and moved start together. Late starts on the tick when moved comes round again, and it sits earlier in the list. The test checks the tick each one reaches stage 3. Late and moved should hit on the same tick, one stagger step after first, not with moved delayed a second time.